CTextDrag's class-wide defaults (format, min, max, increment, scale) are shared by every thread. Suppose one editor sets them just before making its fields while another editor builds fields on a different thread. The second editor then picks up the first one's values and gets wrong ranges. Each thread should see only the defaults it set itself. A test should prove this.

Today the static members c_szDefaultFormat, c_szDefaultKFormat, c_fDefaultMin, c_fDefaultMax, c_fDefaultInc and c_fDefaultScale are plain process-wide globals. The comment on them says the editors write them on the user-interface thread right before making fields. Each new CTextDrag reads them. With more than one editor on more than one thread, one editor's settings leak into the other's fields. Making the statics thread_local keeps the set-then-construct pattern callers already use, so no call sites change, and it isolates each thread. That is less intrusive than passing defaults through every constructor or adding a lock, and a lock would not stop the interleaving anyway. The header declarations probably need the same thread_local qualifier, and that still needs checking.

The test sets the defaults through DefaultsScope(kFrequency) on the test thread. It then builds a field on a fresh std::thread and expects getMax() there to be the untouched initial 1.0f. Back on the original thread, a new field should report 30000.0f, the value DefaultsScope(kFrequency) is expected to give. This pins down both isolation and that the setting thread still sees its values.